People born on 29 February are never notified in common years, because their birthday does not occur then. Users want to choose how such birthdays are handled in common years: not notified (keeping today's behaviour as the default), notified on 28 February, or notified on 1 March. The choice should be set on the options form, stored with the other notification settings, read back correctly, and followed by the list and the notifier. Without it, these people silently miss three out of four birthdays.

Right now the options form loads and saves the notification page as flags and texts: play sound, auto close, show holiday, notifier path. Nothing covers leap-day birthdays, and rule evaluation simply never matches 29 February in a common year. I want a three-way setting stored under "tannyugamen"/"uruu" with a default of "0", so existing installs keep their current behaviour. The form reads it with read_option and a choice count of 3, the same way calendar_mode is read. A value outside the range, such as "3", falls back to 0. Saving writes it as a number next to show_holiday.

An option button group fits better than a checkbox, because there are three outcomes and not two. Reusing the bounded option reader also gives me the same out-of-range handling the calendar mode already has. The stored choice also has to reach rule evaluation. collect_hits and read_data_files take a leap-day move, and evaluate_rule takes it as a parameter, so the list and the notifier both follow it. In a leap year the birthday stays on 29 February whatever is chosen. The moved date must still go through the existing weekend adjustment.

In this test file I add two load rows: "2" read as 2, and "3" clamped to 0. I also set leap_day to 1 in the OK test, where the start date is refused, and check that "1" is still written. That pins down that the notification page saves even when another page refuses its value. The rule tests and list-mode tests cover the date movement itself, including a non-numeric stored text.